When a file is analyzed with a long time step, each column is taken from only one frame at the start of its step. A short sound that falls between those frames never shows on the plot. Users want a choice in the Analyze File parameters dialog to keep each frequency's maximum over the whole step instead. The choice should persist in the settings file without breaking files that already exist.

The parameter dialog model decides which controls each dialog has in hasControl, and it records radio choices into the working settings in chooseRadio. When OK is pressed, transfer copies the working copy field by field into the stored settings. There is no field for a max-over-step choice, and the settings file has a fixed size of 948 bytes. So I will store the choice in the spare word, spareSetting, through the helpers maxOverStep and setMaxOverStep rather than storing the radio id directly. Turning the option off only resets the word to its default if it held the "on" value, so a foreign value is left alone. Because of that, transfer has to copy spareSetting, or the choice never reaches the saved file.

The radio pair should appear only in the AnalyzeFile dialog. chooseRadio calls setMaxOverStep with whether STEP_MAX_ON was clicked, and checked reads the value back through maxOverStep. A test should click On in the dialog and confirm two things: a beep shorter than the step now lights its column, and the choice comes back on reload. An old file's spare value should read as off.